Text fields in the editors still work on single input bytes. The mouse reaches them only as a few pseudo-key codes, so a click cannot place the cursor, and the pointer can end up driving what happens in a field. Characters typed beyond ASCII have no clear path either. Fields should take real key and mouse events. A left click inside a field puts the cursor there, and in a form a click moves to the field that was clicked. Pointer motion, the wheel and button releases must never type or move anything. The right button ends a field the way Esc does. A typed character is stored as its display byte, and one with no such byte, or above 175, is refused with a beep.

Today `edit_field` takes keys and returns them as `std::uint8_t`. The tests feed it a `std::vector<std::uint8_t>` one byte at a time. The allowed characters and the end keys are both a `KeySet` of bytes, and end keys are matched after upper-casing, so a typed 'q' comes back as 'Q'. Code 176 is simply not typed and makes no beep. Elsewhere the mouse exists only as `keys::left_button`, `keys::right_button`, `keys::mouse_up` and `keys::mouse_down`. These are byte codes with no position, so a form can only treat a left click as "go to the next field", and a click can never mean "here".

The root problem is that the input path has no room for positions or for characters that are not bytes. I'm moving the tests onto the richer input: `platform::Script` lists, `platform::Key` for named keys, `InputEvent` for characters and mouse events, and the `mouse_press`, `mouse_motion`, `mouse_release` and `mouse_wheel` helpers. I could have kept the byte codes and added a side channel for the click position. But that leaves two sources of truth and keeps the pseudo-keys alive in every caller. So `edit_field` returns a `platform::Key` and `FormRun::ended_by` becomes one too, defaulting to `Key::none`. The allowed set becomes a `CharSet` of display bytes. The end keys become a plain list of keys, probably taken as a span, so the upper-casing trick goes away. The old upper-casing test is replaced by one where 'b' is outside the allowed set, Enter is not an end key, and F2 ends with only "a" typed.

Characters are translated to their display byte before the allowed set is checked. U+00E9 must store "\x82". U+20AC has no byte, so it beeps and typing carries on, giving "ABC". Anything above 175 is now refused with a beep, where before it was silently dropped. I'm changing that expectation on purpose: a refused key should sound like every other refused key. Character 175 is still accepted.

The mouse rules need care at the edges. A press inside the field (row 5, columns 10 to 14 for width 5) puts the cursor at that column. A press past the end of the text clamps to the end, so clicking at column 14 on "ABC" appends. A press at column 16, or on row 6, does nothing at all. In particular it does not count as the first key, so a later 'X' still replaces the whole text, while a click inside the field does count and 'X' is inserted. Motion, the wheel and releases are dropped without a sound, so the tests check for zero beeps. The right button ends the field with `keys::esc`, not with a right-button code.

In `run_form`, with fields at (20,4), (20,6) and (20,8) ten wide, a press on another field switches to it and puts the cursor at the column clicked. A press on the current field just moves the cursor. A press at column 31 or on row 5 hits nothing. Motion and the wheel neither type nor change field, and the right button ends with Esc. The other suites change the same way: the music form loses its left-button and mouse-up/down cases, and `read_line` no longer ends on a click. The file-name prompt keeps exactly the typed text, treats the right button as Esc, and refuses é. Callers that compared return values against byte codes probably need a look.

The tests should pin down each of these boundaries: 175 against 176, a character with no byte against an accented one, a click inside the field, past the text, and just outside it in both column and row, and the beep count in every case.